The calculator module still exports a whole-word text replacement helper next to `safe_calc`. It has nothing to do with evaluating expressions and probably has no callers left. It should be dropped so the module's public surface covers only evaluation.

Right now the header declares `replace_word` beside `safe_calc`. The implementation walks the text and swaps each whole-word match of `word` for the replacement. A match counts only when the bytes on either side are not ASCII letters, digits or underscore, and that check uses a file-local `is_word_byte`. An empty word, or a word longer than the text, returns the text unchanged. The only thing still exercising this is the `ReplaceWordKeepsWordBoundaries` test. Keeping unused code with its own edge-case behaviour means it still has to be maintained and tested, so I am removing it rather than moving it.

To do that I delete the declaration and its comment from the header, the definition, and `is_word_byte`, which has no other users. I also drop the `engine/convert.hpp` include, which the evaluator probably does not need. Before deleting, I need to search the project for any remaining `replace_word` callers. The boundary test goes with the function. The existing `safe_calc` message and nesting tests stay, and they should still build and pass.